When the program ends a second time, after output has already been closed, the run's exit status comes out as 103 even though no flush failed. The ending should still set io_status to 103, but it should return the status the run was given.

At present, close_output returns CODE_CLOSE_NOT_OPEN (103) when the stream is no longer open for writing. It returns that value after calling set_io_status with it. Its caller probably uses this return value to decide the run's result, so a second end_run(0) leaks 103 into the exit status. That is wrong, because 103 describes a close-state error and not a failed flush. The return value should mean only "the code of the last flush", and when there is no flush to make, that code is 0. So I make close_output return 0 in the closed case and keep the set_io_status call. The 103 is still visible through io_status, and nothing further is written. I also update the function's comment to match. I should check the callers of close_output to make sure none of them relies on the 103 return.

In the test SecondEndingFindsTheStreamClosed, I assert that fake_host::run around end_run(0) returns 0. I keep the existing checks that io_status is 103 and that only the single 4-byte write of "once" reached the host. Together these pin down both halves: the status passes through, and the error is still recorded.